The scripted prompter that tests and benchmarks use keeps a cancel in its answer queue as an empty optional, the same value that means "no answer left". A queued cancel should read plainly as a deliberate cancel, while the prompter behaves exactly as before.

Today `m_answers` is a deque of `std::optional<QString>`. `answer()` pushes the text, `cancel()` pushes `std::nullopt`, and `take()` returns the front entry as it is. When the queue is empty, `take()` also returns `std::nullopt`. So one value stands for two different things: a cancel a test scripted on purpose, and an answer that was never queued. That is hard to follow when reading or extending the prompter. I want each queued entry to say outright whether it is a cancel. A small private `Answer` struct holding a `cancel` flag and the `text` does that, and it stays inside the class.

`take()` then has to unpack the struct. An empty queue still gives `std::nullopt`, a cancel entry gives `std::nullopt`, and anything else gives the text. The public signatures of `answer()` and `cancel()` stay the same, so callers such as the bench figures should need no edits. A test should pin down four cases: an answered text comes back, a queued cancel yields no value, an empty queue yields no value, and answers come out in the order they were queued.